Asking whether a tile's minimap record is stale happens on every item change the map reports. Today it is an out-of-line call that also reads the thing types' generation itself. This check should be cheap enough to sit on that hot path, with unchanged results.

At present Tile::isMinimapRecordStale lives in the tile's source file. It compares the stored epoch, the stored thing-types generation read from g_things.getGeneration(), and the tile's walk flags masked by a file-local MinimapWalkFlags against m_minimapWalkFlags. Map::notifyTileUpdate calls it for every item change, so each item event pays for a non-inlined call plus a reach into the thing type manager from tile code. I mean to move the body into the header as an inline member. For that, MinimapWalkFlags has to become a static constexpr in Tile. The generation becomes a parameter, so the header needn't include the thing type manager.

The caller in the map now passes g_things.getGeneration() and must include the thing type manager header. The condition itself stays the same: any of the three mismatches still makes the record stale. When there is no tile, the caller keeps updating the minimap. onBottomChange and onMinimapRecordStored stay in the source file. A test should check that a stale record is still reported after an epoch change, after a thing-types reload, and after a flip of either walk flag. It should also check that an unchanged tile is not reported.